This file carries needless ceremony. FrameWatch spells out class-with-public/protected where a plain struct reads the same. tilePixels wraps a one-off rounding step in a lambda that hides the arithmetic. Both should be plainer, with behaviour unchanged, to match the wider simplification under way.

FrameWatch is a QObject subclass that only inherits constructors and overrides eventFilter. The class keyword with public and protected sections adds nothing. As a struct, inheritance and members are public by default, and making eventFilter public alongside the constructors costs nothing, since it is an override called through QObject anyway. In tilePixels, the pixel lambda captures step by reference and is called exactly twice, so writing int(std::lround(at.x / step)) and the same for y inline is just as clear and drops a name. I keep step as a local because the tilePositions arguments still scale by it.

The surrounding work collapses a signal-closing class into a function and trims unused error numbers and includes. This file is only the same kind of tidying. Rounding and event handling must stay identical. A test should pin that tilePixels still yields the same points for a few tile and bounds sizes, including ones where the twip positions land on half pixels, where lround's rounding away from zero matters.